When a 4.1 server's greeting names a login method other than the native or old one, such as caching_sha2_password on newer servers, the client goes straight to the plugin-style login. Native accounts on those servers should get the plain login packet, the same one a native greeting gets. The plugin login should be used only when the server refuses the plain one. Tests need to pin this down.

Right now the session's GreetingNeedsPluginLogin turns on CLIENT_PLUGIN_AUTH whenever the greeting names a method other than mysql_native_password or mysql_old_password. I'm dropping that check in the session so Connect always tries the plain packet first and retries with plugin login only on ER_NOT_SUPPORTED_AUTH_MODE. To test this, the scripted server has to be able to send a greeting that names another method. In this test-support header, Greeting41 hardcodes "mysql_native_password" and ScriptLogin41 always uses it. The sha2 test server works around that by cutting the last 22 bytes off a built greeting and appending its own name, which is fragile.

I'll give Greeting41 a trailing method parameter and ScriptLogin41 a matching one, both defaulting to "mysql_native_password". With those defaults, every existing caller builds the same bytes as before. The sha2 server can then build its greeting directly with greeting_method instead of splicing. It has to keep its sequence numbering right when it writes an already framed packet, so that write needs a careful look. For the test, LoginAndQuit takes the method too. The login test loops over both method names with compress on and off. It expects the same three packets: the plain login, SET NAMES, and quit.